The live player handles only one key per poll, so quick key presses can get lost. Seeking works only by whole order positions, and the time on screen seems to come from time played, so it probably stops matching the music after a seek. Loop cannot be switched while playing, and muting only toggles one channel, with no solo and no way to unmute everything at once. Ctrl-Z and a hung-up terminal are not handled cleanly. The progress line writes even from the background, and the "no audio device" notice repeats for every song. I want all of this fixed so live playback behaves properly in a terminal.

Right now `PlaySongLive` takes a bare `RawTerminal*`, calls `ReadKey` once per 50 ms poll and acts on that single `KeyPress`. Left and Right move `machine.Seek` one order position, clamped to the song length. The displayed and reported time is `machine.SecondsPlayed()`. I read that as the time played so far, which probably does not follow a seek. Looping comes from `options.loop`, fixed for the whole run. `kMute` XORs one bit into `mutedChannels`. The progress line is redrawn with `\r` and `\x1b[K` on every pass, whether or not the process owns the terminal.

The root issue is that the loop treats the terminal as a single key source and the song as a count of elapsed seconds. To seek by time and show a true song time, I need each row's time. So I'll build a `SongClock` from `MeasureSongTimes` over the song's bounds and passes, and let it own position seeks, ±10 s time seeks and the shown seconds. When the user gives `--seconds`, the row times are not measured and the clock gets nothing. That case has to degrade sensibly rather than pretend to know row times. I prefer this to improving the clamp on `orderPosition`, which could never land mid-pattern. The machine's `Seek` now takes a row and the set of rows already passed, so the pass watcher restarts correctly.

Keys become a vector read per poll and go through two loops. The first runs under the CPU lock and handles seeks and mute, since those touch the machine. The second runs outside the lock and handles quit, next, previous, sub-songs, pause, gain, loop, samples and help. I'll stop at the first key that ends the song, so a quit followed by more keys in the same batch does nothing strange. Mute logic goes into a small helper. A digit toggles a channel. Alt with a digit solos that channel, or unmutes all if it was already the only one playing. `!` clears all mutes. The all-channels mask must not shift by 32 when there are 32 or more channels. Loop becomes `settings.loop`, so it persists across songs and is shown both on screen and in the progress line.

The terminal parameter becomes a `LiveTerminal` carrying the keys, a suspend hook, and the file index and count for the screen. Each iteration takes the terminal, which covers both the start and a return after `fg`. On a suspend request I pause audio, release the view and the raw terminal, stop, then restore the user's paused state. A hang-up ends the song with a new `kHungUp`. The progress line is written only when stderr is in the foreground, and a small line-in-place helper pads a shorter line with spaces rather than relying on the erase escape. Gain text gains a sign.

There is other work around this. `LiveAudio` needs a quiet flag and `HasDevice` so `settings.noDeviceSaid` can stop repeating the notice. `LiveView` loses its stream argument and gains `Take`/`Release`. `ScreenState` needs `file`, `files`, `keys` and `loop`. The `Key` enum needs back, forward, solo, unmute-all and loop. `RawTerminal` needs `ReadKeys`, `Take`, `Release` and `HungUp`. Every caller of `PlaySongLive` still needs a look.

Tests should pin down the mute helper: toggle, solo, solo-again unmuting all, unmute-all, and the 32-channel mask. They should check that the line helper pads exactly the difference in length, and that the gain text reads like "gain +2 dB". They should also cover clock seeks by time and position near the song's ends, with loop on and off, and that a batch holding a quit key ends the song at once.